The LZ decoder can only send its decoded bytes into the extractor's data pipe, so it cannot be used or tested apart from extraction. Let the decoder write to any consumer of unpacked bytes, so other callers and tests can collect its output directly.

Right now WriteData clips each write to what is left of destSize minus writtenSize. It hands the clipped count to pipe->WriteUnpacked, and the file includes the extractor's data_pipe header only for that call. This ties the window-flushing code to the extraction layer. I want the decoder to depend on a narrow sink instead: an output member that offers WriteUnpacked. Then this file needs only the decoder header. I'm keeping the member's method name the same so the call site just swaps pipe for output. Adding an adapter inside the decoder would keep the pipe dependency alive.

The clipping is unchanged. writtenSize still grows by the full count, not by n, and once writtenSize reaches destSize nothing more is written. The member's declaration and type probably live in lz_decoder.h. Wherever the decoder is set up, which still needs a look, the code must pass the new sink. The data pipe should probably implement that sink. A test should give the decoder a recording sink and check that exactly destSize bytes arrive, even when the window holds more.